The About box shows only the product name, and the update window shows only the published description. Neither one tells the user which version is installed or which version is on offer. The About box should show the version after the name, and the update window should show the installed and published versions. The published version comes from the network and must appear as literal text.

Right now Tfm_about holds only the icon, Label1 with the product name, the notice, the web link, Panel1 and two buttons. Tfm_update holds Memo1, two buttons and the "Do not remind me" box. For About, I'll put a separate label with ORLISK_VERSION on the name's line at y 29, after Label1. I won't append the version to Label1's text, because the version reads the same in every language while the name may not. That placement needs Label1 adjusted before the version label is moved, so Label1 comes out of the later adjustSize loop and the version label goes in.

For the update window, a single label goes in the gap between Memo1 and the buttons. Its text comes from a new Versions field that the online commands probably still need to fill. Because a description could carry something like <b>, the label is set to plain text. Tests should check the version label's position and that it stays inside the dialog. They should also check the exact "Installed X, available Y" text and the plain-text format.